The library-building helper still passes Qt's `staticMetaObject` to `AddNewCommandObject` when it creates IR, serial and network commands. The model has moved to its own class descriptor for command types, so this code is out of step with it. It probably no longer builds, or at best mixes two type systems. `BuildLibrary` should create the same three kinds of commands through the model's current type identity.

`BuildLibrary` cycles `n % 3` to make a `TIRStream`, a `TRS232Command` or a `TIPCommand`. It asks the model for each new object by passing the class's Qt `staticMetaObject`, then casts the result with `static_cast`. `AddNewCommandObject` now seems to take the class descriptor that each command type exposes through `StaticClass()`. So the meta-object argument is the wrong type, or it is at least inconsistent with how the rest of the code names classes. Keeping a separate overload that takes `QMetaObject` would leave two ways to name a type and invite drift. It is cleaner to use `StaticClass()` at all three call sites. The setters (name, hex code, data string, port, GUID) stay as they are.

The `static_cast` is only correct if the object the model returns really is the class that was passed in. That needs a look in `AddNewCommandObject`. Any other caller that still passes `staticMetaObject` should be found and updated in the same way. A test should build a library, reload it, and check that each slot holds the expected concrete type for its `n % 3` branch, with the name, data string and port intact.